The test helper that runs the Python cross-check only works with the main-dictionary reader and its fixed dict/mode/arg shape. The user-dictionary format now has its own Python reader and writer, and tests need to run it too, with arbitrary arguments. Without that, our user-dictionary files cannot be checked against a second implementation.

Today spelltest::pythonLines always runs lxmread.py under SPELL_TEST_DIR. It takes three positional strings: a dict, a mode and an optional arg. Only the dict is quoted. The mode and arg are spliced in unquoted, and a missing arg leaves a trailing space. That suits lxmread.py's `dict mode [file]` interface, but the user-dictionary script wants the mode first (`dump file`, `write file`), so the fixed order does not fit.

Rather than add a second helper, I am generalising this one. It will take the script name and a vector of arguments, and quote each argument. All callers have to move over: the British sample test (lookup and check) and the main-dictionary linkage test (dump and check). Each passes "lxmread.py" plus its arguments in the old order, so their behaviour should stay the same. The header comment needs updating to name both scripts. The new user-dictionary test can then call pythonLines("lxuio.py", {"dump", file}) and compare the dumped entries as a set against what was written.